The main model window has become a catch-all. It owns the page tree, the control binding, the rules, the document state and the menus and actions all at once, and its public surface mixes these together. This makes it hard to change or test any one part by itself. The binding, page and dialog code should be grouped by responsibility, and callers should reach each concern through a clearly named part of the window. The benchmarks should keep building and measuring the same things after the split.

The benchmark file reaches straight into TfrmDevo7Model. It calls shown.window.Modified() after the trim change loop and shown.window.Rules().channels() for the channel query. It also includes user_dialogs, window_text_walk and qt_editor_dialogs from the window directory. Now that the window hands its pages, binder and rules to a PageSet, and keeps modified state on a document object, those flat accessors go away. The benchmark has to follow the new paths: Document().Modified() and Pages().rules().channels(). Its includes change too. The dialog and text-walk headers move under binding/, the editor dialogs move under editors/, and page_set.h plus listview/record_lists.h come in. I should check that record_lists.h is really needed here rather than just carried over.

I could keep forwarding accessors on the window so callers don't change. But that would leave the wide surface this split is meant to shrink. The tests already move to Pages().binder() and Document() in the same way, so the benchmark should match. What each benchmark measures stays the same: the same setValue and posted-event loop, and the same ChannelCaption query. It's just that the reads go one level deeper. The main check is that the benchmarks still compile and link. Beyond that, BM_ChangeEvent should still see the window marked modified through the document.